The chapter 10 playthrough tests still expect the bell to open door 16 and the spindle to open door 21. The chapter's doors are now numbered differently, so those expectations point at the wrong doors. The tests need to follow the current door numbering and keep checking that the right gates open at the right moments.

The Chapter10 playthrough asserts an ordered event log. In that log, "item 5 used" (the bell) is followed by "door 16 opens", and "item 4 used" (the spindle) is followed by "door 21 opens". Chapter10GateWaitsForTheBell checks that "door 16 opens" never appears before the bell is offered. The door ids these strings rely on have probably shifted by two, likely because two doors were inserted earlier in the chapter's door list. The bell gate is now 18 and the spindle gate is 23. I'm updating the expected strings instead of pinning the old ids in data, because the log reports whatever id the door actually has.

The negative check matters most. If it kept looking for the stale "door 16", it would pass vacuously even if the bell gate opened too early. So it has to name 18, the same door the full playthrough expects to open after the bell. Doors 16 and 21 may now belong to other doors. I still need to check whether either one legitimately opens in this chapter, because that could shift the ordered sequence. I also need to confirm that the golden image and the 336,112 stop position are unaffected by the renumbering.